The test-support source that builds NMEA sentences and binary frames carries clutter. It has a checksum helper that exists only to feed sentence building, and it opens and closes the testsupport namespace twice in a row. I want this tidied into one plain block without changing any output the tests rely on.

At present NmeaChecksum XORs the bytes of the body and returns the sum. NmeaSentence calls it and appends the result as "*%02X\r\n" after "$" and the body. I plan to fold the XOR loop into NmeaSentence and drop the separate function. The formatted output stays byte-for-byte the same: same loop, same uint8_t sum, same format string. The risk is other callers. NmeaChecksum is probably declared in a header, and some tests may call it directly. Before removing it I need to search the project for uses and drop the declaration. The other files changing alongside look like a broader trim of test support, which fits this.

The file also closes testsupport after BinFrame and reopens it right away around an anonymous namespace. Merging the two into one block changes no meaning, because the anonymous namespace, with Pattern inside it, still sits inside testsupport. Existing tests that compare full sentences, such as the "*1F"-style checksum suffix, should still pass unchanged. That is the check that matters here.